Lossy UTF-8 decoding, which replaces invalid byte runs with U+FFFD, currently lives in the extraction code under `kuv::extract`. Other parts of the project that already share the UTF-8 stepping helper can't reach it cleanly. It should sit beside that shared UTF-8 support in namespace `kuv`, with unchanged behaviour.

Right now `decode_utf8_lossy` is declared in the extract header and defined in the extract source file, next to `extract_page`. It is built on `utf8_step`, which the UTF-8 header describes as shared by lossy decoding and the pool's UTF-8 check. So the decoder depends only on the UTF-8 module, yet it sits in extraction, and anything else that wants it has to pull in extraction. I'm moving it next to `utf8_step` in `kuv`, without adding a second copy or a wrapper, and without changing the body. When the input is valid it returns `bytes` itself. Otherwise it builds the output in `buffer`, appending the valid span up to each invalid step and then one replacement.

The UTF-8 header now needs `<string>`. Callers that used `kuv::extract::decode_utf8_lossy` probably need their qualification and includes adjusted. Tests should pin down a few cases: valid input returns a view into the original bytes and leaves `buffer` alone; a truncated sequence at the end gets one U+FFFD; invalid bytes in the middle keep the valid text on both sides; empty input returns empty.